When Play is pressed with nothing loaded, the welcome alert "Welcome to Velloraph!" shows its title centred in the headline style, above a left-aligned message. That looks off. The title should be left-aligned and bold, at the same point size as body text (17 points), so it lines up with the message and reads as a heading.

Today AlertController::buildPopup always builds the title label with Fonts::preferred(TextStyle::Headline) and Qt::AlignHCenter. A caller has no way to change either. The message already has an alignment setter, setMessageAlignment, which the welcome alert uses. So the fix is to let a caller set the title's font and alignment, keeping headline and centred as the defaults so other alerts are untouched. In ViewController::showWelcomeAlert I can then ask for a bold system font at the body text's point size, aligned left. The title and message rows build their labels almost the same way, so I'll fold them into one helper that takes the text, font, alignment and vertical padding. The message keeps its secondary-label colour. The title now goes inside a holder view like the message does, so I need to check that its padding and height still match the old layout.

The test belongs next to the existing welcome-alert checks in the transport test. It should find the Label under alert->popup() whose text is "Welcome to Velloraph!" and assert three things: left alignment, QFont::Bold weight, and a point size of 17 via Fonts::pointSize. Matching by text keeps the test from depending on the order of children.